A track (a path through given points, planned and run as a CP pass) has no summary table. The columns module can summarise a PTP pass, a CP pass, a whole route and one route leg, but not a track. So a track's length, its sharpest bend and its stretches too tight for the vehicle cannot be tabulated or returned the way other passes' summaries are. Tracks should get their own summary with their own columns.

Today this header lists four summaries in the Table enum (Ptp, Cp, Route, Leg). It also declares a values overload for PtpResult, CpResult and RouteResult, which fills a row for columns(t, f). A TrackResult is a CP-style result, but a track's interesting numbers differ from a curve's constants: the point count, its length, maximum curvature and where it happens, and the tight stretches. I could reuse Table::Cp, but then a track's row would carry the curve's constants (c2 and the like). So I'll add a fifth kind, Table::Track, and a values(const TrackResult&, …) overload. That also means including agv/track.h here.

Elsewhere, shown() has to treat Track like Cp: no variable-velocity columns, since a track has no such runs. The track reuses the curve contact columns, and summarytext needs an overload. A test should run a U-turn too tight for the vehicle, with and without a controller. Every Track column should be whole where marked and have a value, including the first tight stretch.